The browser window tests leave two gaps. A window with no tabs is never checked: it should show no toolbar and no page content, yet the vertical tab list's new-tab button must still open a tab that brings the toolbar and start page back. There is also no screenshot of a main window in the dark theme, only the private one. The suite should also stop relying on the shared main-loop drain helper and a fake AI runner that can finish mid-test. Instead it should settle the main context without ever sleeping, so window tests stay deterministic.

Right now the window fixture's TearDown and its show() helper flush GLib work with test::drainMainContext, which comes in through support/MainLoop.h. The menu-command test calls it the same way before it checks focus, and the slot test calls it after it changes sheet state. Every TabServices the fixtures build gets an AI factory that returns a fresh test::FakeAIRunner. I want a helper owned by the GTK test helpers that does one narrow thing. It runs the default context's pending work for up to a capped number of iterations, only while something is pending, and never blocks or sleeps. It belongs next to showAndSettle and waitForPaint, which should use it too. I'll call it settleMainContext, with maxIterations defaulting to 1000, and have every drainMainContext call site switch to it.

On the AI side, the tests only need a runner that exists and never completes on its own while a window is being inspected. An answer that arrives mid-test could probably re-render the sidebar or move focus. So the factory should return a shared endless fake rather than a bare FakeAIRunner. The same factory replacement goes into the web-content, app and tab-manager fixtures so they all behave the same way.

The behaviour I actually want to pin down is the empty window. A BrowserWindow that is made but never shown has no restored session, so its TabManager has no tabs. In that state the view should expose no toolbar and no content, because there is nothing to drive them. I should check that BrowserWindowView really tolerates a null active tab rather than assuming it. The only way back is the tab list. With the tab position set to left through theme.updateLayout, the vertical tab bar must exist, and clicking its newTabButton has to create a tab. After queue.runAll, that tab should bring a toolbar and the start page with it.

I deliberately build this window with make() rather than show(). show() runs showAndSettle and drains the queue, which would restore or open a tab and hide the very state under test. Using the vertical layout is also deliberate. A top tab strip might be tied to the toolbar's presence, while the side list should stand on its own. The ASSERT_NE on verticalTabBar keeps the click from dereferencing null if the layout didn't apply. The tab count is also an ASSERT, so the toolbar and start-page checks only run once exactly one tab exists.

While I'm in the theme test, I'll capture the main window right after switching to nuvex-dark as "window-dark". This sits alongside the existing light and private captures, so the dark rendering of a normal window gets a reference image too.

The new test should pin down a few things. There are no tabs, no toolbar and no content before the click. The vertical tab bar exists. There is exactly one tab after the click and a queue run, along with a toolbar and the start page. The renamed settle calls should keep the existing omnibox-focus and history-sheet assertions passing unchanged, since they only need already-due work dispatched.